The layout JSON, which the page's tests and readers in other languages use, does not say whether a control lies wholly outside the form's client area. It also omits the stronger text colour a control gets when its own colour falls short of WCAG contrast. Readers must re-derive both facts and risk disagreeing with the generated page. Both should appear in the JSON.

The markup file has `Outside` in its anonymous namespace and uses it to mark captions that the window never shows. The style code computes the stronger colour inline while it builds the per-control colour rules. Neither fact can be reached from the JSON writer. To put both in the JSON, I move `Outside` out of the anonymous namespace and declare it in the web header. I also pull the contrast check into `StrongerTextColour`, which returns nothing for pictures and for colours that already pass. The page style and the JSON then call the same function, so they cannot drift apart.

The header needs `optional`, `cstdint` and the layout header for `ControlRecord`. The JSON writes `outside` for every control and `strongerTextColour` only where one exists. Tests should check that an off-form control has `outside` set true. They should also check that `strongerTextColour` matches the CSS rule for each failing control and is absent for pictures and for colours that pass.